The test helper that runs the service leaks its internals. Tests build the path to the settings file by hand in more than one place, list the single-instance guard's key files by globbing the temporary directory themselves, and read every settings key through their own settings object. The helper also guesses the service's port from the configured "port" setting before launch, and that guess is wrong whenever the service ends up listening elsewhere. I want the tests to ask the helper for these facts, so that the file name and the guard's naming live in one place and the port comes from the running service.

Right now the settings file name sits in a file-local settingsPath helper, and the status window test has its own copy built from the application directory. The startup tests open a QSettings on binaryDir() plus the file name to check allKeys(), and the stale-guard test takes tempDir() and globs for "qipc_sharedmemory_*" itself, the same pattern removeStaleGuard already uses. I will make the path builder a public static settingsFile(dir), so a test that has no ServiceProcess instance, like the status window one writing next to its own binary, can still use it. I will add settingKeys() next to setting(), and guardFiles() next to jobFiles(), and have removeStaleGuard iterate guardFiles() so the glob is written once.

With guardFiles() available, tempDir() has no reason to stay public and I will drop it. removeStaleGuard also seems to be used only inside the helper, so it moves to the private section. I need to check every caller of both across the tests before I do this. The QTest include in this file looks unused and can go. The startup test then no longer needs QDir, QFile or QSettings, and the header needs QStringList.

The bigger change is in launch(). It currently seeds m_port from the "port" setting when one is present and uses 0 otherwise. That makes port() report what was asked for, not what the service bound. For a value the service rejects or replaces, such as one out of range, a test would then talk to the wrong port. I will always reset m_port to 0 and let it be filled in once the service says where it listens, as the code probably already does for the unconfigured case. I still need to confirm that this path parses the log for every configuration and not only when nothing was set. Otherwise start() may never learn the port.

Tests should show that the startup test for reading the default port sees exactly one key, "printer", through settingKeys(), and that a killed service leaves exactly one guard file, through guardFiles(). The status window test should keep its chosen port in a member and not read it back from the file. A settings file that points to one port while the service listens on another would show whether port() now follows the service.